The sources no longer match the project's formatting style. Trailing comments, brace placement, include order and line wrapping vary from file to file, so each edit brings formatting noise into reviews. The code should be brought to the one agreed style without changing any behaviour.

In this header, the comments after the `InitOzmiBlock` fields are padded into a column one space after the longest field, `ProjectFileName`, and that column also takes in `byMakeMode`. The formatter wants at least two spaces before a trailing comment. It only aligns comments on consecutive commented lines. The four char-array fields from `OutputBase` to `DllName` form one run and line up together. The uncommented `OutFolderName` and `OutFileName` end that run, so `byMakeMode` keeps its comment two spaces after the semicolon and does not pad out to the earlier column. I only change whitespace in the comments. The field order, the sizes and the pack(push, 1) wrapper stay as they are. The static_assert that `sizeof(InitOzmiBlock)` is 1331 still has to hold and keeps guarding the layout.

The same pass reaches other files too, and every change there has to be whitespace or layout only. That covers attached braces, a sorted include block, rewrapped parameter lists and string concatenations, and loops split onto their own lines. Nothing here changes behaviour, so I add no new test. The existing tests and the static_assert should pass unchanged, and a formatter check on the tree should then report nothing left to fix.